The tab-delimited export writes its file in Windows-1250. Any character that code page cannot hold, such as "ñ", Cyrillic letters or an emoji, silently becomes "?" in the file, and the user is never told that data was lost. After an export that had to replace characters, the user should get one clear message saying how many characters could not be stored and that each one was replaced by "?". Each such character, an emoji included, should become exactly one "?" and count once. Exports that lose nothing should show no warning.

Right now the export builds its text from the grid, skipping the case-number column and the header row's first cell, with TAB between variables and CRLF at line ends. It then converts to Windows-1250 and writes the file. The pure helper TabDelimitedText returns the text, and ExportTabDelimited handles the file and the "A fájl írása nem sikerült" failure message. The encoding step replaces anything unmappable with "?" and gives no count back, so the caller has nothing to report.

I want the conversion to report how many characters it replaced, and that count has to travel with the write. So I am replacing the string-returning helper with WriteTabDelimited, which takes a path and the grid and returns a result whose Written field tells whether the file was written. It probably should also carry the replacement count. ExportTabDelimited then shows one message when the count is non-zero: "A Windows-1250 kódlapon nem ábrázolható karakterek száma: N. A fájlban mindegyik helyén \"?\" áll." I could count in a separate pass over the grid, but that would repeat the code-page decision in a second place and the two could drift apart. Counting during the conversion itself keeps the file and the message in agreement.

The edge cases are in how characters are counted. An emoji outside the BMP is one character. It must be one "?" and count as one, not as two UTF-16 units or four UTF-8 bytes. Characters Windows-1250 does hold, such as "ő" (0xF5) and "é" (0xE9), must be mapped and not counted. Blanks and the single-variable case keep their current bytes. The message should come once per export, not once per cell. On a write failure, only the existing failure message should appear.

For tests, I am moving the two existing text checks to go through the file and read the bytes back. The "év" export must show no "kódlapon" message. A new test puts "Iñaki", "Москва" and "ő 😀" in the grid. It expects "I?aki\t??????\r\n\xF5 ?\t\r\n" on disk and the warning with count 8 as the second of exactly two messages. I need to check what the first message is, probably an existing notice from the export.